The query benchmark has its own copy of the median helper. The placement and seed benchmarks each repeat the same statistics code. These copies can quietly drift apart. All benchmarks should compute median (and minimum) in one shared way, so their reported figures stay comparable.

This query benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it, and averages the two middle elements when the count is even. The placement and seed benchmarks carry near-identical Median copies plus a Min built on std::min_element. I am moving these into a shared bench/Stats.h under a benchstats namespace. Each benchmark includes that header and pulls in Median and Min with using-declarations, so its existing call sites keep compiling unchanged. This file doesn't define Min, but I bring it in for uniformity and it is available if wanted. Extracting a common header is better than patching each copy, because the point is one definition.

The shared Median must keep the by-value sort semantics and the even-count averaging. Empty input was never guarded, and Min on an empty vector dereferences an end iterator, so callers should still pass at least one round. I still need to check whether this file uses std::sort elsewhere before dropping the <algorithm> include, and whether the bench build target puts the repo root on the include path for "bench/Stats.h". A small test should pin Median on odd and even sizes and on unsorted input, plus Min.